The home screen's open litre debt figures, both the per-item totals and the top ten accounts, are computed by scanning every open TBLHarDetay line. On large companies this gets slow. The open quantity should be kept summed per account and item instead, and stay correct through imports, copying, restores and replaced openings. The import tests should prove that the kept sums still match a recount from the lines.

The import tests check the booked lines after openings are imported, collected, and replaced. For example, they check that after a replacement exactly one LT2 line has StokMiktar=5 and StokKMiktar=2. They do not yet check the per account and item open sums that TBLAcikBorc will keep through schema triggers on TBLHarDetay. An import writes lines in bulk. When openings are replaced, it deletes earlier lines, and collections raise StokKMiktar. All of these have to move the sums in step. A bulk path that goes around the triggers or rebuilds tables probably leaves TBLAcikBorc stale.

In the openings-settled-first test I'll compare the kept rows with a recount from the lines, using the shared test::openDebtDifferences helper, which returns an empty list when they agree. I'll also require at least one TBLAcikBorc row for LT1, so an empty table can't pass by matching an empty recount. In the replacement test the earlier openings' lines are deleted, which exercises the delete trigger. After that, the same empty-differences check pins down that their quantities left the sums. Rows whose count reaches zero should be gone, which is what the recount compares against. I'm not asserting exact Miktar values here. The sum may drift in its last binary digits while lines stay open, so I'll leave that tolerance to the helper.